When a report sent from the print preview's 打印(P)… command fails to print, the user is told nothing: the options dialog closes, no job reaches the printer, and the preview just sits there. "Print and return" does warn on failure, but only with a generic fixed message. Every print path in the report preview should report a failed job the same way, giving the printer's reason, and the preview should stay open so the clerk can retry.

In pub_m_preview_quov::print(), the code opens pub_w_print_options and calls i_dw->Print(true) when DoubleParm is 1, but it ignores the return value. A -1 from the print server or a vanished queue therefore goes unseen. print_and_return() does check for -1, but it shows a hard-coded rt::MessageBox saying "打印失败…请检查打印机后重试" with no reason behind it. I'll route both through one shared reporter, preview::tell_print_failure, taking the app title and the DataWindow so it can say which printer failed and why. The preview window's own wf_print, wf_pinprint and the unattended print in open() are getting the same call, so every path words a failure alike.

I'll restructure print() into early returns. The DataWindow is held through a guarded pointer, and showing a modal box or printing could clear it, so I check i_dw again after Print before dereferencing it, both in print() and in print_and_return(). Success in print() still leaves the preview open, as it does now. Tests should cover a job the server rejects, a queue that disappears before OK, and a removed default queue. Each should show the server's reason with the preview still open.